After a piped run, the saved console log is not shown if it is larger than 256 KB, even when it has well under 1001 lines. Ordinary logs of moderate size end up saved but unopened. Raise the size limit so these logs open. Logs of a few lines that are megabytes long should still stay unopened.

Right now kShownConsoleLogBytes is 256u << 10, which is 256 KB. ShowsConsoleLogAfterRun probably shows a log only when it has fewer than 1001 lines and is no larger than that byte count. The byte guard exists for the case the comment describes: a progress counter redrawn with lone CRs produces a few lines that are megabytes long and would stall the window for seconds. But 256 KB is far below that case, so reasonable logs with long lines get held back too. I'm raising the constant to 4ull << 20, which is 4 MB. I'm writing it as an unsigned long long literal so the shift happens in 64-bit. The comment should state the rule plainly: fewer than 1001 lines and a file of at most 4 MB. I'll leave the line limit as it is.

Where ShowsConsoleLogAfterRun is defined, I still need to confirm it compares with <= against this constant, because the comment says "at most". A test should check three cases. A file of exactly 4 MB with few lines is shown. A file one byte over is not. A 1001-line file is rejected no matter its size. Any existing tests that assume the 256 KB limit need to be updated.